The mass-difference table and the sequence-tag window do not bring back their settings (precision, average or monoisotopic masses, and for tags the compact report and sync) between sessions. The difference table also does not load the sugar file from the system folder. Users need both to carry over as before and to be shared with the command line.

The difference table header today holds only the table itself, the header text and the links. How its settings word COMPMSMODE maps to precision and mass type has no home in the engine, and neither does finding "sugars.mod" in the system folder. I am putting both next to DifferenceTable so the window and `korva massdiff` can share them. The word keeps the precision in thousandths in the low 15 bits and monoisotopic in bit 16. On decode, anything below kMinDifferencePrecision falls back to the default, so a zero word yields the default. Encode clamps to what fits. The sugar loader returns nothing when the file is missing, unreadable or empty, and a missing table turns sugar marks off.

SEQTAGMODE gets its own codec in the tag header. Note that its mass bit means average, the inverse of the difference word. The tags and massdiff commands must be registered as well. A test should pin the round trips, the fallbacks (a zero word, 5 Da as a tag precision), the shipped file found regardless of case with 7 entries, and an empty folder giving nothing.